Right now every piece of board news reaches a screen reader the same way. The focus moves between two twin status objects, and the news rides in their names. That workaround exists only because older Qt has no announcements. With Qt 6.8 and later, the news should be announced while the focus stays on the board's status, which keeps its plain name. Older Qt should keep the twin scheme.

Today BoardNarrator is built from the form alone and only knows the one delivery. boardStatus makes two twin status items and shows the one whose parity matches the number of tellings. It puts the current news in both twins' names, and each piece of news moves the focus to the other twin. On a toolkit that can send an announcement, this is needless churn. Worse, if the news were both announced and set as the focused object's name, a reader would speak it twice. The narrator has to know which delivery is in force so that the status items can depend on it. I'll add a small enum with Announcement and FocusMove and pass it to the constructor. It defaults to FocusMove, so existing callers and tests keep today's behaviour. A delivery() accessor lets boardStatus read it. The accessible layer picks the value at compile time from the Qt version and passes it in.

In announcement mode, the second twin becomes an empty item. The first twin is always shown, where the rest of the item allows, and keeps the board-status name. A test should run both modes and find exactly one shown status each time. Under focus move, a guess changes which status is shown, and its name equals news(). Under announcement, the shown status stays put and keeps the plain name.